Many tests, GUI and non-GUI alike, build the demo organ from scratch in their own temporary directory every time they run. That repeats the same generation work over and over and makes the suite slower than it needs to be. Each test should still get its own private, writable demo organ. The demo organ's content and the result fields tests rely on (ok, error, dispPath) must stay the same.

Today each fixture, such as the drawstop-face GUI test, the round-trip test, the pipes-cache test and the frame and toolbar fixtures, calls testdata::WriteDemoOrgan on a fresh TempDir. That call probably writes the disposition, samples and images anew each time. Sharing one generated directory across tests is not an option. Some tests write into it: saves and pipe caches. Shared state would let one test leak into the next.

So I'll add a CopyDemoOrgan helper in support/DemoOrganCopy.h. I expect it to generate the demo organ once and copy it into the requested directory. It has to return the same testdata::DemoOrganResult, so every call site stays a one-line swap. dispPath must point inside the caller's copy, not the shared master. A failed generation or copy must set ok to false with a readable error. A test should check that a copy loads as the same organ ("Pelmora Demo Organ") and that its paths sit under the destination.